Saving a file that belongs to someone else gives it a new owner. When root edits a user's page, or a user saves another user's writable file in a shared folder that is not sticky, the saved file becomes the saver's. Saving should keep the file's owner and group, as well as its permissions.

writeFileSafely writes the bytes to a temporary file and puts it in place of the original. It falls back to writeInPlace when it cannot create that temporary file or cannot put it in place of the original, for example in a sticky folder. It copies the permission bits from `existing`, but the new file is always owned by the process's effective user and group. So when root saves a user's file, or a user saves in a plain 0777 folder, the file quietly changes hands. Writing in place keeps the owner because the inode stays the same.

Once the temporary file is open, I will fchown it to the existing uid and gid, but only when they differ from geteuid or getegid. If fchown fails, as it does for a non-root user with another user's file or a group the user is not in, I will close and unlink the temporary file and fall back to writeInPlace. The chown goes before the mode is applied, because chown can clear the setuid and setgid bits, and setting the mode afterwards restores them. The existing test for the sticky folder becomes data-driven. It covers a sticky folder, a plain 0777 folder, and root saving nobody's file. Each case checks the owner, the group and mode 0666.